Facts about the device family are spelled out separately in several places: the name block length and addresses, the GPS and RD verify addresses tied to each name block, the models that carry no edition, the rule for the special block, the numeric update types, and the two dongle model names. Identification, version checking, download and the simulated devices each keep their own copy. When a model is added or an address is corrected, one copy can easily be missed and the programs drift apart without anyone noticing. Each of these facts should be stated once and used everywhere, with no change in behaviour.

This identification code keeps its own copy of the family facts. It has a local VerifyAddresses struct and a two-entry table, arrayVerifyaddress. The first entry is name block 0x08002E00 with GPS 0x08002F00 and RD 0x08001C00. The second is 0x08003600 with 0x08003700 and 0x00008BD0. The code tries them in order until a name block contains both "$$" and "KMW". It also hard-codes a name block length of 256, the list of models without an edition, and a special-block test: memory code at most 2 and address equal to MassStorageController::kSpecialBlock. getDeviceVersion switches on the raw UpdateType number, 0 through 4, and compares the model against "ZPX-RA7" and "NAV-KOR1" by hand. The version checker, the download workflow and the simulated models each repeat parts of this. They use their own enum, their own isDongleModel, or parallel arrays of verify addresses. Nothing forces these copies to agree.

The fix is to keep the family's description in one place and have every user read from it. Here, I keep the local names arrayVerifyaddress, kModelsWithoutEdition and kNameBlockLength as aliases of the shared constants. That keeps the loops and reads below them unchanged. I could change every use site to the new names, but the aliases keep the edit small and leave the "tried in this order" comment accurate. The shared entry names its fields gpsVerify and rdVerify, so the two setter calls change to match. The special-block test becomes family::isSpecialBlock(memoryCode, address). That helper has to reproduce the `<= 2` comparison exactly. An off-by-one there would shift verify block offsets.

In getDeviceVersion I convert the stored number with family::updateTypeOf and switch on the enum. A number with no matching type used to fall into `default: break` and then return true. I keep that behaviour with an early `return true` when the optional is empty. Once the default is gone, the compiler can warn if a new enumerator is added without a case. The version checker makes the same conversion but reports its unknown-type error instead. That difference is intended, and each caller keeps its own handling. The Dongle case now asks family::isDongleModel. That helper must match exactly the two names that were compared before, with nothing added.

nameBlockAddress looked up the name block whose GPS verify address matched the record's. It depended on the old struct's field names. I am taking it out of this file. Every caller still needs a look, to move it onto the shared table or to confirm the lookup now lives elsewhere. The header declaration has to go in step with it.

Beyond this file, the other copies move over too. The download workflow loses its private isDongleModel and its block-building helpers. The version checker drops its UpdateTypes enum. The simulated model specs get their type numbers and database count address from the shared definitions and drop the updateTypeText strings. The parallel GPS and RD address arrays there are removed. One odd value needs care: the second entry's RD verify address is 0x00008BD0, which lies outside the 0x08000000 flash range. It has to be carried over as it is and not "corrected".

Tests should pin the shared table entry by entry and in order, using the six addresses above. They should check that updateTypeOf maps 0 through 4 to Original, Halcyone, OnlyRd, Dongle and EightBitRd, and returns nothing for 5 and above. isDongleModel should accept only the two names. isSpecialBlock should hold at memory code 2 and not at 3. A run of identification against the simulated devices for each model should give the same verify addresses and version texts as before.